The engine's per-block code is hard to follow and easy to break. The main block routine does input, gate detection, wet gain, mixing and metering in one long body. The fast path for settled blocks repeats the input and metering steps by hand, so the two paths can drift apart unnoticed. Timings such as the switch fade, the gate ramp and the wet shelf are bare numbers, and one fade-step formula hard-codes the block length. I want the block flow readable and each shared step written once, with the audio output unchanged.

Today processCoreBlock does everything inline. It reads the smoothed input level, calls takeInput to get the sums of squares, delays the dry input and feeds the gate detector. It then runs the reverb and the wet lanes. After that it works out the gated or ungated wet gain, updates the dry gains, mixes, takes the output peaks, updates meters 2 and 3, and sets quiet from the loudest input and the two output peaks. Only after all that does it handle takeOver and steady. processSteadyBlock, further down the file, copies the input half (takeInput, delayDryInput, gate process with a null gain) and the metering tail almost line for line. In prepare, the 0.15 s switch fade, the 1 ms gate ramp and the 2800 Hz / 0.74 shelf appear as literals. fadeStep is 32 divided by the fade length in samples, so the block length is baked into the arithmetic.

The risk is duplication more than any wrong output today. If someone changes the input stage or the quiet test in one path and not the other, a steady block and a core block stop producing the same samples. The steady block is supposed to be the same stages minus bookkeeping whose outcome is known. The hard-coded 32 also silently goes wrong if the block size ever changes.

My plan is to factor the shared pieces out, not to merge the two paths. takeInputAndDetect will wrap takeInput, delayDryInput and the gate detector, with an optional pointer for the gate's gain. The core block will pass it only when the gate is on; the steady block will pass null, as now. meterOutput will hold the meter updates and the quiet flag, used by both paths. In the core path, the wet-gain logic moves into applyWetGain, and the dry-gain update, the mix and the peak fallback move into mix. That leaves processCoreBlock as a short spine. Folding the steady path into the core one behind flags would bring back the bookkeeping it exists to skip, since it uses spineLanesAndMix over the applied gains. So I keep it separate and move it next to the core block, where a reader can compare the two. A diagram comment above the core block will show the stages and when the steady path applies.

The ordering needs care. In the core path the smoothed input level must still be advanced by next() before takeInput sees it, and gateGain must start at 1 so the ungated case is unchanged. applyWetGain must run after wetLanes.process and before mix, and it still needs dryMatrix because the gate only applies when there is no dry matrix. takeOver and the steady update must stay after metering, in the same order. The peak fallback that reads channel 1 only when numOutputs is at least 2 moves into mix unchanged.

The literals become named constants in the anonymous namespace, and fadeStep uses blockSize. blockSize is probably 32, which would make the value identical, but I should confirm that before relying on it. The header needs declarations for takeInputAndDetect, applyWetGain, mix and meterOutput.

Tests should pin down that the output is bit-identical to the current build across a run covering a reverb switch fade, the gate on and off, a source with a dry matrix, and long settled stretches. They should also check that a settled block gives the same samples whichever path runs it. The meters, the quiet flag and fadeStep should match their earlier values at the usual sample rates.